Two test files each carry their own copy of the code that scans /proc for a process's children and their states: the script tests and the log-throttle tests. Keeping two copies in step is error-prone. This /proc scan should live once in the shared test support, and both suites should use it.

The script test file defines child_states(parent) locally. It walks /proc, reads each stat file and parses past the last ')' so that odd comm names do not break it. It collects the state letter of every entry whose ppid matches. The log-throttle test has a near-identical loop in children_left() that only counts the matches. I am moving child_states into the process support source, declaring it in its header, and adding dirent.h and cstdio there. children_left() then becomes the size of child_states(getpid()).

One edge case changes. The old children_left() returned -1 when /proc could not be opened, but the shared function returns an empty string, so that case now reads as zero children. That probably matters little. The script tests need no new include if they already pull in the process support header, which I still need to confirm. Their zombie checks should behave as before, since the parsing is identical.